Grid columns sized in characters come out too narrow or too wide with some fonts, and date columns can truncate their dates. Widths should track what is really drawn, so numbers and dates fit in full whatever font the user picks.

Right now TDataGrid::ColumnWidth takes averageCharWidth from the font metrics for everything. A column measured in characters gets width × average width plus 4. A pixel-width column is scaled by the ratio of average width to kReferenceCharWidth, never below 1.0. Many of these columns hold digits, and a digit is often wider than the font's average character, so numbers get clipped. Date columns get no special handling at all. I will base character widths on the advance of '0'. Pixel widths keep using the average-width ratio, because that is only a rough scale against the reference font.

For date columns I also want a floor that can't be talked down. I'll measure the text ListDateText gives for a wide sample date, 28 December 2000, which has two-digit day and month. I add twice TGridDelegate::kTextMargin and 2 for the border, then take the larger of that and the configured width. That way the locale's short date format is honoured whatever it looks like. A test should check that a date column is never narrower than its rendered sample plus margins. It should also check that a character column grows with digit width.